The trailing comments on the ChartSpec members are aligned to no common column. Some sit two spaces after the code, others further out, so the struct reads ragged. Other files have drifted from the project's formatter in the same way. The wanted outcome is layout that matches what the formatter produces, with no change in behaviour.

In ChartSpec the trailing comments on title, yFormat, touching, logCounts and unitRange are padded by hand with uneven spacing. The declarations are already tidy. Only the whitespace before each comment is off. The likely cause is that someone added or renamed fields without re-running the formatter. I mean to match the formatter's alignment rules, which align trailing comments in runs of consecutive commented lines. So title sits in a run with the values member above it, yFormat stands alone, and the three bools form their own run. I will not pick one column for the whole struct by hand.

The same pass probably belongs with the other files that drift: include ordering, long Raise argument wrapping, and if/else bodies. A clean formatter check is the real test, because nothing compiled changes. Existing tests should pass unchanged.